The Destroy clips for the Crate and the Crystal make their pieces fly out in directions written by hand in the clip list. Those directions do not follow the real piece positions in each character's rig. If a model's pieces move, or the number of pieces changes, the burst no longer matches the geometry, and pieces may go the wrong way or not move at all. The break animation should use the actual piece positions in the rig, measured from a chosen centre per breakable. That way the burst stays correct as the art changes.

Today `Break` takes a vector of hand-typed offsets and a burst strength. For each entry i it writes motion into `b[i + 1]`, so the root bone is skipped and the table is assumed to line up with the pieces in bone order. The Crate table has six axis-aligned directions of length 45. The Crystal table has six loosely guessed ones. Nothing ties these numbers to the rig. If the rig has more pieces, the extra pieces stay still. If it has fewer, `b[i + 1]` can run past the end of the bone motions. If a piece moves in the model, its flight direction no longer matches where it sits.

My plan is to pass the character name and a centre point instead of the table. `FindCharacter(aCharacter).rig` gives the real bones, and I loop from bone 1 to `someRig.bones.size()`, writing to `b[i]` directly. Each piece's direction is then its rest `position` minus the centre. The Crystal's pieces sit above its base, so a centre of { 0, -80, 0 } gives them an upward-biased spread like the old table had. The Crate can burst from the origin. The existing `std::max(1.0, ...)` on the length still guards against a piece sitting exactly on the centre, so there is no division by zero. The offset, rotation and shrink formulas stay the same.

One thing to watch is lifetime. `Break` runs while the catalogue is being built, so the returned closure copies the `Rig` by value rather than holding a reference to it. `FindCharacter` has to be able to resolve "Crate" and "Crystal" at that point. That probably holds if the character data is static, but it still needs a look. The loop also assumes that the `b` vector handed to the motion has one entry per rig bone, with bone 0 being the root. I should confirm that against the caller.

A test should build both Destroy clips, sample them at some t > 0, and check three things. Every non-root bone should get a nonzero offset. Each piece's horizontal offset direction should match its position relative to the centre. The root's motion should stay untouched.